At the end of a batch of reports, the summary window lists each analysis with its outcome. When an outcome carries a long message, for example one that names a file, the text is cut off at the edge of the column. The full wording is only available by hovering, which is easy to miss and awkward to read. Long outcomes should wrap onto more lines so the whole message is visible at once. The colouring by outcome, the bilingual labels and the copy button should keep working as they do now.

Right now `BatchSummary` shows the run in a `QTreeWidget` with two columns, Analysis and Outcome. Root decoration is off and selection is disabled, so it looks like a flat list. Each entry becomes a `QTreeWidgetItem` holding the label and `BatchRun::outcomeText(e, lang)`. The outcome cell gets dark green for Done, dark red for Failed and dark gray otherwise, and `e.message` sits in a tooltip on that cell. The first column is sized to its contents once the items are in, and the last section stretches. A long outcome is elided in the single-line row, so anything that runs past the window width is lost unless the user hovers.

The cause is that a tree view gives each row one line of text. I could turn on word wrap in the tree, but getting its rows to grow to the wrapped height is unreliable. A `QTableWidget` fits better. It is made with 0 rows and 2 columns, and `setWordWrap(true)` plus `setTextElideMode(Qt::ElideNone)` keep the text whole. `resizeRowsToContents()` then gives each row the height its wrapped text needs. To keep the flat-list look I hide the vertical header and the grid, keep `NoSelection`, and turn off focus and editing so nothing can be typed into a cell. I align the header labels left like the old tree headers. Column 0 resizes to its contents, which replaces the old `resizeColumnToContents(0)` call, and column 1 stretches to fill the rest. I drop the tooltip: the outcome text is meant to be read in full in the cell now, though I should confirm that `outcomeText` really carries what `e.message` held, or the message detail is lost.

Order matters. The stretched column only gets its real width once the widget is shown and laid out, and wrapped row heights depend on that width. So I call `resizeRowsToContents()` after `show()` and `raise()`, not while filling the rows. Each time `showRun` is called, `setRowCount(0)` clears the previous run, and the header labels are set again for the current language. Rows are appended with `insertRow` at the current `rowCount()`, so entry order is unchanged. An empty run simply leaves the table with no rows. `m_text` and the copy path do not depend on the view and stay as they are.

Beyond this file, the header's forward declaration and the type of `m_list` must switch to `QTableWidget`. The tests look up entries by name in `f.data` and check their `foreground()` colour against dark green or magenta, which the summary never uses. So that helper is not reading the summary's rows, and the switch to table items does not reach it.

A test should pin down the following. Each row keeps its colour: dark green, dark red or dark gray. Labels appear in both languages. Reopening the window with a new run replaces the old rows rather than adding to them. An outcome much wider than the column wraps instead of being elided, so its row ends up taller than a single-line row and the cell text matches the full outcome string.